When the connection can carry several messages, the send engine waits until each message's log row is written before submitting the next. A slow log write therefore holds up the whole queue. Some dialogues can also take several submissions before the first one is answered, and the engine does not use that. I want the next entry to go out as soon as the one before is answered, and up to the dialogue's window to go out unanswered. Every entry must still be logged and removed exactly once. A failed or halted call must leave unanswered entries queued, with correct submitted marks. The delivery reports a submission expects should be stored with its log row.

Today the engine tracks exactly one submission in a set of single members: m_submitted, m_submittedRest, m_markTicket, m_logTicket, m_logRow and m_logWriteFailed. After the centre answers, onSubmitted moves to Logging and writes the row. Only once onLogWritten succeeds does m_connectionAfterLog send it back to submitNext. So nothing else can be under way, and the one-entry model leaves no room for a second message in flight.

I will replace those members with a list of per-entry records, InFlight. Each record holds the entry as it went out, the rest when it was split, its mark and log tickets, whether it was handed to the dialogue, whether it was answered, and its row data. Keeping the entry as submitted matters: the row and the removal must concern that entry even if the user deleted or changed the queue meanwhile, so removal stays by id. Answers, marks and log results are matched to records by ticket or id. Results with no entryId fall back to the oldest handed-over, unanswered entry.

Submission becomes a loop. nextToSubmit picks the first queue entry not already in flight. It does so only while the engine is running, the connection is open, and no row has failed to write. It also holds back while unanswered entries reach the dialogue's window, which I never let drop below 1. While an entry split into parts is in flight nothing else goes, because its rest has to follow once its first part is logged. The state no longer lives in scattered branches; afterChange derives it:
- Submitting while anything is unanswered.
- Logging while only rows are being written.
- Settling once the connection is gone.
- Holding or ending the call when nothing is left.

An explicit m_connectionOpen replaces m_connectionAfterLog. onReady sets it, endCall and failures clear it.

The edge cases come from overlap. Since Submitting can now coexist with pending rows, the tick retries failed rows in both Submitting and Logging, and the status reports a log error in both. On failure, halt or shutdown, dropUnanswered removes the unanswered records and leaves answered ones to finish logging. Stored entries that were never handed over, or that the centre refused, are unmarked (Submitted::No), so the next start does not ask about them; those handed over and not refused keep their mark. shutDown in Logging used to simply return; it now drops the unanswered and lets afterChange decide. The destructor warns for every row that failed. The status entry count must tolerate entries in flight that the user already deleted, so it uses the larger of the in-flight count and the queue count.

The answer also brings the expected reports. The engine stores them with the row, passing their recipient through an optional number-key function so they compare with report numbers later. That needs setNumberKey in the header, a reports parameter on the log writer's append, and window() and entryId on the dialogue side; those still need a look in their own files. The writer presumably has to answer each row of a group on its own, and the writer tests about grouped rows point that way.

Tests should pin down several things. With window 1, the next submission happens before the previous row is stored. With a larger window, several go out before the first answer. Answers are matched by id and, without an id, to the oldest. A failed row stops further submissions until it heals. Fail and fail-refused leave the right entries queued with the right marks. severalEntriesPerCall must now wait with QTRY_COMPARE for Waiting, because the previous row may still be being written.